Pressing Esc in the "打印信封 ......" print-progress window does not do what its one button does. Esc should act exactly like that button: 取消 while a job runs, which stops the worker and closes the window so the user still gets the printed-envelope count, and 关闭 once the job is over.

Today TfrmPrintLetterStatus is a non-modal QDialog that overrides only event(). Esc therefore falls through to QDialog's default reject(), which just hides the dialog. During a job that skips the cancel path: the worker is probably never asked to stop, and the window disappears while the job carries on. The fix is to override reject() so Esc routes to the window's single button. That handler already covers both states, 取消 during a job and 关闭 after it, so I reuse it rather than adding a second cancel path in a key handler. Overriding reject() also catches any other route Qt sends through reject(), not just the key.

I still need to check that the button's slot does not call reject() itself, which would recurse. The class comment should state the Esc behaviour. Tests should check three things: Esc mid-job stops the worker and still gives the count, Esc after the job closes the window, and Esc works while the modal printing window is open.